"Check GSC (whole site)" is meant to be much faster than "Check GSC" on a big property. It reads the property's page report in a few large pages instead of sending one request per row. Nothing in the benchmarks measures that today. I want a benchmark that runs this check end to end on about 50 000 rows against a property with roughly 60 000 pages. Each answer should arrive with a realistic service delay. It should report the time, how many requests went out and how many rows matched, so regressions in speed or in matching show up.

This benchmark file already measures the per-row "Check GSC" in BM_CheckGsc. That benchmark uses manual time and compares check throughput against bare throughput. It also measures parsing and filling a 50 000-row query list in BM_QueryListParseAndFill, where the simulator's answers are fetched once and then replayed. The whole-site check has no benchmark yet. Its whole point is fewer requests against a large property, and on loopback request counts barely matter. So a benchmark without latency would hide the property I care about. I give every answer a 100 ms delay, which is roughly what a real service adds. With that delay, a check that sends too many pages shows up at once in the time.

I register a second, bigger property beside kSite on kUser with Accounts::generatedProperty(site, 67000, 130000). I keep the existing kSite property in the list so the account looks the way the other benchmarks expect. The exact meaning of the two numbers is worth checking. The intent is a page report of about 60 000 pages, which needs more than one page of SearchConsoleSiteCheck::kRowLimit. Rather than let the simulator build the report on every iteration, I fetch it once through GoogleApiClient::querySitePages, page by page, and keep the ExchangeResults. I stop when a page holds fewer than kRowLimit occurrences of "keys". If the report happens to end exactly on a full page, one more empty page is fetched and recorded, and the check will probably ask for it too, so the replay stays consistent.

Each iteration does its setup with timing paused. It clears the scenario and queues the recorded bodies as POST responses on the searchAnalytics query path, each with delayMs set. It records how many requests that path had already seen. It builds a fresh ReportTable from the first kReportRows pages of the property, and wires a RunControl with a silent prompt, no progress and no events. The check goes through run.runCheck under the user-facing name "Check GSC (whole site)". That way the timed part covers the real run frame and not just SearchConsoleSiteCheck::run. I use Pause/ResumeTiming and three iterations instead of manual time. There is no bare baseline worth comparing against here; the wall time including latency is the figure.

After each run I count requests as the difference on the path and count rows whose second cell reads "Yes". If run.flags().reportDataReady is not set, I fail the benchmark with SkipWithError. A check that stopped early would otherwise look wonderfully fast. The counters I export are requests, report_pages and rows_matched. Every row is taken from the property's own pages, so rows_matched should be the full row count. Requests should equal report_pages; any extra requests mean the check pages more than the report needs.

The file also needs the SearchConsoleSiteCheck include for kRowLimit and the class. The header comment listing the benchmarks gets an entry for the new one. At the end I clear the scenario so later benchmarks start clean. The controller and test changes elsewhere register the same check name and give the check its own parsing tests. This benchmark does not repeat those checks.

What the numbers should pin down is that the request count stays at the number of report pages and does not grow with the row count. Every row should match, and the time should be dominated by a handful of delayed answers, not by one delayed answer per row.